The W-2 build turns the text stored for each pop-up parameter (preparer code, terminating business, kind of employer, employment code, tax jurisdiction) into its EFW2 code. That mapping is private to the W-2 record builder, so any other part of the program that needs the same codes has to copy the tables, and copies drift apart. One shared, authoritative mapping from a W-2 parameter's stored text to its file code is wanted. The codes written into the RA and RE records must not change.

Today the builder keeps five PopupCode tables in its anonymous namespace: kTerminatingBusiness, kKindEmployer, kEmploymentCode, kTaxJurisdictionCode and kPreparerCode. It also has a codeOf template that walks a table and returns the code of the first row whose text matches the stored value case-insensitively. Each table ends in a row with a null text. That row matches anything, so unmatched text yields the table's default. For TerminatingBusiness the default is "0", and for the other four it is empty. The RA record uses codeOf for PreparerCode, and the RE record uses it for TerminatingBusiness, KindEmployer, EmploymentCode and TaxJurisdictionCode.

The problem is placement, not behaviour. These tables describe what the saved parameter row means, and that is database knowledge rather than anything special to writing records. Leaving them here means any other caller, probably something that checks or shows the parameters, would need its own copy. I am moving them behind a lookup in utlData, exposed through database/FilingCodes.h, as w2ParamCode. It takes the column name and the stored text. The builder then wraps it in a small lambda, code, that fetches the text with p(column) and asks for that column's code.

I could keep codeOf and export the tables themselves. That would make every caller pick the right table by hand, though. Keying the lookup by column name ties the table to the parameter it belongs to, and it matches how the builder already reads values through p, prep and co by column. The cost is a new case: a column name with no table. The lookup has to answer something defined there. An empty string fits the existing style, since empty is already the "no code" answer for most tables, but I'll confirm that choice when I write the lookup.

The matching rules must carry over exactly. Matching is whole-string and case-insensitive, so "Regular" gives "F" and "Regular (all others)" gives "R", with no prefix confusion. "50 States" maps to an empty code on purpose, the same as unmatched text in that table, which the RE record relies on. For TerminatingBusiness, anything other than "Yes", including an empty or missing value, must still come out as "0". The required-parameter check that runs before the records are built keeps its order, so values that reach the lookup are the same ones the old code received.

Besides this file, the new header and its implementation need the tables and the lookup, placed wherever utlData's sources live. The build files may need the new source listed, which still needs a look. The RA and RE field lists keep the same positions. Only the expressions producing the five codes change, so the joined records should be byte-for-byte the same.

A test should pin the lookup directly. It should cover every row of every table, mixed-case input, unmatched text falling to each table's default ("0" for TerminatingBusiness, empty elsewhere), the "50 States" empty code, and an unknown column name. A build-level test with a saved parameter row should confirm that the RA preparer code and the four RE codes come out as before.